The exactness test, which compares the fast renderer with the literal renderer across scripted sequences, never reaches the case where a voice's cross-fade is longer than the renderer keeps for sharing. The script only picks rates up to 96 kHz and leaves tunings where they are. The renderer is about to start sharing cross-fades and noise rises between voices, so the test must drive sample rates and tunings to the point where fades overflow that store. It should then prove the output still matches the literal renderer exactly, for every kernel width.

Today EngineExactness sets up two engines, `fast` and `ref`. It optionally installs edge sets, then plays a script that sends notes, renders blocks and now and then re-prepares both engines at a rate drawn from 22050, 44100, 48000 or 96000 Hz. Each ExactCase picks flush or gradual, a script seed and whether to use fake sets. Nothing in this setup produces very long cross-fades. The renderer's new sharing keeps fade curves of a fixed length, and its comment gives 20 ms as 3840 samples at 192 kHz. So the fallback path, where a fade does not fit, is probably only hit at 192 kHz with the tunings pushed low. As things stand, no test would notice if that path diverged from the literal renderer.

I'll add a `longFades` member to ExactCase that defaults to false, so existing cases don't change. When it is set, both engines are prepared at 192000 and P_TUNE and every P_DTUNE0+d are set to their PARAM_SPECS minimum. That way the case starts in the overflow regime and doesn't rely on the script happening to pick it. I'll also add 192000 to the rate list the script draws from, using `s.below (5)`. This changes the random draws for the existing scripts, but they still compare fast against ref, so the scripts only get broader. Setting rate and tuning on both engines the same way keeps them in step. Changing only one would make the comparison meaningless.

I prefer setting the engines up directly over searching for a seed that wanders into 192 kHz with low tunings. A direct setup pins the edge down and makes the intent readable. The case name gets a "_longFades" suffix so the parameterized name tells the reader what the case does. The new case is gradual, on script 6, without edge sets, and it runs across all WIDTHS like the others.

The test must show bit-exact agreement. It should cover a piece where a fade is longer than the kept curve, re-prepares that clear the shared curves and rises, and voices of one tuning that share a fade. One thing to watch is that a later re-prepare in the script can drop the rate again. That is fine: early stretches already run in the long-fade regime.